Any caller can write to a managed object's name directly, so code can rename an object, or change its RDNs, without the object noticing. Names should become read-only outside the object and change only through one deliberate operation, so the object can keep whatever it derives from its name in step. Every caller, including persistence and the topology database, must move to that access path.

Right now `ManagedObject::name` is a public `dn::Rdns` field. The SQLite store parses the stored DN straight into `object.name`, and the topology hooks call `object.name.push_back(...)` when the server names a node or type. Nothing stops a caller from changing the name behind the object's back. So I'm making the name private, with a `name()` accessor and an explicit `set_name()`. In `restore_objects` I'll parse into a local `dn::Rdns`, call `set_name` once the row checks out, and look up `server.find` with that local. In `write`, `name_key(object.name())` is all that's needed.

Since `name()` probably returns a copy or a const reference, the topology create hooks will copy the name into a local, push the new RDN, and write it back with `set_name`. `id_of` and `type_id_of` will take a single RDN, with `last_rdn()` giving the final one. That drops the empty-name check inside them, so callers have to pass a name that is not empty. The tests should pin down that a restored object keeps its name and that server-assigned node and type ids still end up in the name.